The hide and unhide commands tell the user about problems by popping message boxes from deep in the hiding code. The caller cannot learn which folders failed or how each move ended. Callers such as the window or a background watcher need each command to report, as things happen and at the end, what became of every folder.

Today MoveAndRecord in this header returns only a FolderPlace. That says where the folder was found, but not what the move made of it. A failed hide or unhide is therefore reported from inside the move code, probably by a message box. The commands above it also show their own repair and missing-folder messages. I want the caller to decide how to tell the user. I considered returning the outcome and having callers report after the call. But a walk over many folders should surface a failure the moment it happens, so I also pass an OutcomeSink down to HideFolder and UnhideFolder.

MoveAndRecord will return a small struct carrying both the place and the FolderOutcome. Every early return, including the "neither found" case and the "row already says so" case, must still carry the outcome. The callers in the commands change to read the place from it. A test should pin down that a failed move reaches `report` once and shows up in the returned outcome. It should also check that the place is unchanged from what LocateFolder finds.